In the annual automatic-entry dialog, the debit and credit fields are only 80 pixels wide. A long amount gets clipped, so the user can lose the minus sign or the leading digits and misread the value. Long amounts should stay fully readable in these fields, the same way other amount fields behave.

In SaisieAutoAnnee::CreateControls the debit and credit fields are created with setGeometry at a fixed 80 pixels wide. Nothing handles text that is wider than that. A right-aligned line edit then cuts off the start of the text, which is the sign and the high digits. The shell already has keepAmountWhole for this. It steps the field's font down until the text fits, goes back to the original font when the text fits again, and past the smallest size it shows the start of the text. The monthly dialog and the budget window are getting the same call, so I use it here too rather than widening the fields or writing local fitting code.

I need to call it after the fields are fully set up. The font at the moment of the call is the one the field returns to, so anything that changes the font must happen before it. If the user is typing, the cursor is left where it is. The shared test should check four things: the font shrinks and grows back as the text changes, it grows back when the field widens, and a read-only field that is too narrow ends at kSmallestAmountPixels with the cursor at 0.